The message line's colour is set by hand all over the game: toolbar commands, new game, load, hero movement and look text each write raw hex values or local constants into lblMESSAGE.ForeColor, often as a separate step from setting the caption. Colours drift and the two steps can come apart. Every screen should show the same colour for the same kind of message.

In this file, mnuSAVE_Click writes 0x00FF00 and then the success caption. On a save error it writes 0x0000FF and a new caption. mnuPAUSE_Click writes 0xFFFFFF straight into lblMESSAGE.ForeColor. Elsewhere the same idea appears as kMsgGreen, kMsgWhite, kMsgRed, kMsgRainGrey and a file-local kWhite. Some callers set the colour before the text and some after, and the meaning of a number is given in a comment only once, beside new game's red. I'll route everything through one shared message-line header. One call sets colour and caption together, and another changes only the colour where the caption is appended to or set elsewhere, as in pause here, the autosave path, and the load screen's green.

Colour-only calls matter because some callers build the caption in pieces, for example appending " * AUTOSAVED * ". Overwriting it there would lose text. Every file that touched ForeColor has to include the header and switch over. Old constants like kWhite go away once nothing uses them, and the kMsg ones probably can too, but that needs a look. A test should check that the save-success and save-failure paths leave the expected text and colour, and that pause leaves the caption untouched.